Pressing 红字反冲 in the document lists does not start a reversal. Unless something has been hooked in, the operator only gets "红字反冲功能尚未提供", even though the reversal dialog exists and can already post a reversal. The purchasing, sales bill, transfer and similar lists should open that dialog on the current document, with the list's own document family and the request that names that document. The existing refusals stay as they are: a document already reversed, including one reversed by another client since the list was read, is still refused with the list's message. With no current document, nothing should open.

Right now `reverseCurrent` reads the 是否红冲 flag as stored at the moment of the press and refuses a reversed document with the list's text. Otherwise it passes the `ReversalRequest` to a handler installed with `setReversalHandler`, and if none is installed it shows "红字反冲功能尚未提供". The tests depend on that hook: they install a lambda that collects requests and clear it again in `cleanup`. `TfrmHongFan` is built from the request alone and looks up its family through `reversibleFamily(kind, docKind)`. That lookup can come back empty, which is why `SpeedButton1Click` quietly returns when `m_family` is null.

I'd rather have the list open the dialog itself and give it the family it already owns, so the constructor takes a `DocumentFamily` reference as well as the request. That removes the null case and the silent no-op. It also means a list never depends on a second lookup by kind agreeing with it. Keeping the handler as a test seam would leave production still printing the "not yet" message, so the hook should go. The tests should then drive the real dialog through `ScriptedPrompt::expectModal`, cast the dialog to `TfrmHongFan`, check `family().headerTable()` and `request()`, and reject it. The sales bill list test probably still needs `registerReversibleFamily(kSalesBillFamily)` for some other path; that needs a look.

In this test the first press should open the dialog with `request().docID` equal to the current document. The press after another client marks the row reversed should still be refused, and the click on the other row should produce exactly one request whose header table is `k.table`. For the window with no document, the check is that no dialog appears: the prompt refuses any modal dialog that was not scripted, so the old QFAIL handler is no longer needed, and `p.verifyDone()` still closes the test. The transfer and receipt list tests need the same change, and `cleanup` no longer resets a handler.